The packaging tool writes a launcher package and prints its MD5, and nothing more. A launcher built with update keys now wants a signed statement published next to each package, and today an operator has no way to make one. The tool should be able to create a key pair, writing the secret key without ever overwriting an existing one and printing the public key text the launcher build takes. It should sign a package while building it, and also sign a package built earlier, for example to roll back to an older release. Signing should take the current time unless a time is given.

Right now `main` parses `--level` and three positional arguments. It checks the version inline against `kMaxVersion`, quotes, backslashes and control bytes, deflates the folder into a temporary file, takes its MD5 and renames it onto OUTPUT. The statement format and the signing code live in foundation/PackageStatement.h, and the launcher's new path fetches "<package url>.sig" before it looks at the package. The tool only has to produce that file. It must not define its own format.

I'll add two subcommands, `keygen` and `sign`, plus `--sign KEYFILE` and `--signed-at TIME` on the normal build. They share the argument loop, so one `signedAt` default, `statementTime(time(nullptr))`, serves both. The version rule moves into `validVersion` so that `sign` checks the same thing `main` does. For `keygen`, the secret key goes out as base64 through an `open` with `O_CREAT | O_EXCL` and mode 0600. Overwriting an existing key would lock out every player whose program trusts the old one, so refusing is the right default. After the write I clear the text buffer and the key array, and errno is captured before that clearing, so the failure message stays accurate. The public key goes to standard output, one line, because that is what a build's key list takes.

For the build, I read the key before any zipping, so a wrong path fails at once rather than after a long deflate. The statement has to describe exactly the bytes that get published. So `writeStatement` hashes the temporary file (SHA-256 and size via `sha256File`) but names the final OUTPUT path for the ".sig". The sig is written to a ".part" file and renamed into place just before the package is renamed. That keeps the existing promise that a service serving the folder never hands out half a file. A player who fetches between the two renames may see a mismatch, and the next try repairs it. If the package rename fails, I remove the sig. I clear the key after use on both paths.

`sign` works the same way on an existing package: the bytes path and the final path are the same file. Rolling back means signing the older package again, and it simply gets a newer date. That fits the launcher refusing statements signed before the one it already accepted. `signPackageStatement` returns empty on a bad version or a malformed time. I report that with the expected YYYY-MM-DDTHH:MM:SSZ form and echo the given value, so a mistyped `--signed-at` is easy to spot.

Edge cases: `keygen` takes exactly one argument and `sign` takes exactly three, otherwise the tool prints usage. The key file is read into a fixed 256-byte buffer, parsed by `parseSecretKey`, then zeroed. Anything that doesn't parse gets a message saying it isn't a key written by keygen. A stale ".part" left by an earlier crash is removed before the exclusive create, or the `O_EXCL` write would fail on it.

The header comment and `usage()` both need to describe the three forms. A test should run `keygen` and check for a 44-character public key line. It should then pass that key to a launcher through the test hook, with a package kept in the temp folder. Without a ".sig", nothing is installed and nothing is downloaded. After `mkpackage sign` on the published zip, the kept package installs without a download, and the ".sig" kept beside the install folder matches the published one byte for byte.